The check that refuses a data root whose layout folders are links, or whose written files are not plain files of its own, exists only inside the root check used by setup. Repair and other writers should be able to apply the same check, so that nothing written ever leaves the root.

Today requireOwnRoot in the installer does two things after confirming the root is a directory. First it runs refuseLinkedFolder over the fixed folders Install, Runtime, Logs, Downloads, Audio-import, Install/game and Install/prefix. Then it runs refusePlantedFile over launcher.lock, Logs/setup.log and Logs/halo2.log. Only after that does it walk the catalogue layout. The fixed lists are tied to that one caller. Other writers, probably repair, would have to copy the lists or skip the check, and copies would drift.

I'll lift exactly those two loops into a free function, requireOwnLayout(root), declared in file_ops.h next to refuseLinkedFolder and defined in file_ops.cpp. Both helpers are used there, so the definition needs to include regular_file.h, where refusePlantedFile probably lives. requireOwnRoot keeps its early return for a missing or non-directory root and then calls requireOwnLayout, so its behaviour doesn't change. The function itself does not check whether the root exists, so callers still do that. Whether repair calls it needs a look. Tests should pin that a linked Install/prefix or a planted Logs/setup.log raises SetupFailure through the new function, and that a clean root passes.